Every open and save panel the app shows starts in the same place, whatever it is for. Importing scans, picking a watched folder, exporting, and backing up or restoring should each start where the last panel used for that purpose was left, so people aren't navigating back each time.

Today AppModel::savePanel takes only a title and a proposed name and hands them straight to panels_->save, and the open requests built in pickAndImport, addWatchedFolder and restoreFromBackup carry files, folders and multiple but nothing saying what the panel is for. So the panels implementation has nothing to key a remembered folder on. I want each call to name its purpose as a Panels::Kind: scans for import, watched for watched folders, exports for GEDCOM and PDF, and backups for both backing up and restoring, so those two share a folder. I prefer passing the kind explicitly over guessing it from the title text or extension, because titles are user-facing wording that can change.

The Panels::save interface gains a kind parameter, so FakePanels and BenchPanels need the new signature, and the real panels implementation probably needs a look to actually remember a folder per kind. The existing extension completion in savePanel stays the same. A test should pin that each of the six entry points reports the right kind, recording save kinds in the fake.